When heights are resampled to a new size, some filters can overshoot past 0 or the top value, and those values get clamped with no word of explanation. The store-count report should say how many values went out of range during resampling and suggest a remedy. That remedy should appear only once, even if both sides overflowed.

Today reportStoreCounts goes through StageCounts with a small add lambda. For each nonzero count the lambda adds to the total, appends a "N where" phrase, and pushes that count's remedy. It covers reading (above 65535 after -unit) and -sca (both over the top and below 0). Resampling with -size can now overshoot in either direction, because cubic- and mitchell-style kernels ring near sharp edges. So I need to report counts.resample.high and counts.resample.low. I'll put them after reading and before -sca, which matches the order the pipeline runs in.

Both resample lines share one remedy: use -filter linear or bspline, which never overshoot. The lambda pushes remedies without checking, so a run that overshoots both ways would print that advice twice. I'll make the lambda skip any remedy text already collected. That needs <algorithm> for std::find. Doing it this way keeps each line's remedy next to the line and costs nothing, since the list stays small. A test should cover a run with both high and low resample counts and check that both counts appear, that the total is right, and that the filter advice shows up exactly once. A second check should confirm the -sca remedies still come out unchanged.